Every drawing tool repeats the same hit-testing preamble: check the attached comment first, give up when the layer is closed or an axis is missing, swallow scale exceptions, then test the shape. The Andrews pitchfork's copy has drifted. Its rectangle hit test neither normalizes a rectangle dragged right-to-left or bottom-to-top nor catches scale exceptions, unlike its point test. The pitchfork should behave like the other tools, so that selection by rubber band works whichever way it is dragged and a scale error only means "no hit".

Today TAndrewsPitchFork::HitTest asks the comment first, returns nullptr unless LayerOpen(), TimeAxis() and PriceAxis() all pass, and then inside a try/catch on EscaleException walks the TFibLevelTable::Count levels. Unchecked levels are skipped. It tests the even line always and the odd line only when the level's Percent is non-zero, and then falls back to HitTestBody and median_. HitTestRect repeats the comment and layer checks, but it hands the raw rect straight to each line and to median_, with no try block. An inverted drag rectangle therefore reaches the line tests unnormalized, and an EscaleException thrown while projecting points escapes the rect test.

TBg now offers HitTestShape and HitTestShapeRect, which own the comment check, the layer and axis guards, rectangle normalization and the exception catch. TFibLevelTable gains AnyChecked to iterate only the checked levels. I am moving the pitchfork onto both so that only the geometry stays local. The point-test predicate keeps the existing order and the Percent != 0 condition on the odd line. The rect predicate must use the normalized r it receives, not the original rect, for every line and for median_. I am keeping the default THitLayer here. Only the Fibonacci arc's point test opts out of the layer check, which matches what it did before, and the pitchfork has always required an open layer.

I am keeping one asymmetry as it is: the rect test checks the odd line even at zero percent. Changing that would be a separate decision. Tests should cover these cases. A rectangle given with Left > Right or Top > Bottom over a level line should select the pitchfork. An unchecked level's line should not. A point on the median or body should still hit. A closed layer should yield nullptr, and a comment hit should still take precedence.